When the playfield is minimised, hidden, or on another workspace, each main tick still draws every peg, link and glow into the frame. That burns CPU for a picture nobody sees. The game must still advance exactly as before, drawing the same random numbers and updating the same peg fields. Once the playfield shows again, the first frame must be presented in full.

Right now Game::MainTick restores the frame from the background, draws links, pegs and the startup glow ring, and then calls ReDraw unconditionally. The presenter drops frames while minimised, but the pixel work still happens. I can't just skip the drawing calls, because they consume random numbers and keep peg fields current, and skipping them would change how the game evolves. So the Game will hold a seen_ flag that defaults to true, set through SetSeen and read through Seen. MainTick reads it once, after its first LetEventsRun, so a tick draws either a whole frame or none. While unseen, the drawing gets an empty Field so no dot lands, and ReDraw is replaced by another event pass.

One edge case matters. The surface keeps stale pixels while unseen, so on the change from unseen to seen SetSeen calls the new PixelArray::MarkAllChanged, and the next presentation goes whole. Elsewhere the presenter gains a Seen query, with X11 workspace awareness, and the window wires it into Ticks. Tests should check three things: the board changes while minimised, the image does not, and the first frame after restoring matches the game's full frame.